When a TCP connection to a board fails, the message says things like "refused: nothing listens on that port" or "no answer within 10 s". It never names the host or port, and the timeout is rounded to whole seconds. A technician reading it cannot tell which address failed. Each failure should name the host and port it tried and give the timeout in milliseconds as configured. The default port should also come from the same line defaults used everywhere else.

TTCPModbusClient's AttemptFailed now receives bare reasons. One is a fixed sentence for a refused connection. Another is "unreachable: " followed by the socket's error string. A third is "no host of that name". The timeout case rounds m_reconnectInterval up to seconds. None of them mention m_address or m_port, so the header comment on AttemptFailure describes messages that give no location. I plan a small private helper, Unreachable(why), that renders "cannot reach host HOST (port N): why". The timeout, network, host-not-found and default cases all go through it. The refused case instead reads "cannot connect to" the LineName() with "the connection was refused". The comment on AttemptFailure needs updating to match.

The address may hold an IPv6 literal in brackets. The helper strips one enclosing pair so the port sits in its own parentheses instead of reading as "[::1]". The line-settings work elsewhere moves shared defaults into TLineSettings, so m_port takes TLineSettings().Port rather than repeating 502. A test should pin the exact text for refused, host-not-found and timeout failures, including a bracketed IPv6 host.